The horizontally scrolling frames on the page can be moved only with the mouse, by wheel or drag. Keyboard users cannot reach them at all. They cannot tab to a frame or click to focus it, and the arrow keys do nothing there. Each frame should take focus by tab or click the way a standard scroll area does, and then scroll sideways with Left and Right.

ScrollFrame is a plain QWidget that moves its content with content_->move(-offset_, 0) in scrollTo. It is not a QScrollArea, because the page holds dozens of these frames and a scroll area brings a viewport and extra scroll bars with it. The frame never sets a focus policy and has no keyPressEvent. So it cannot be focused, and keys go straight past it. To fix this I will set Qt::StrongFocus in the constructor and override keyPressEvent. Rather than compute offsets myself, I will have the keys call bar_->triggerAction with SliderSingleStepSub or SliderSingleStepAdd. That reuses the bar's single step and whatever already connects the bar to scrollTo. In right-to-left layouts I swap the direction, as a scroll area does. bar_ is null while the content fits, so I must guard it. In that case the arrow keys are still taken but do nothing.

Up, Down, PageUp and PageDown have nothing to scroll here. I accept them anyway so the frame behaves like a scroll area, which takes those keys. Every other key is ignored and goes on to the parent. The header needs the keyPressEvent declaration and an updated class comment. The test should check the focus policy. Starting from position 100, a Left click should move to 80, which is probably the bar's single step, and a Right click should return to 100.